The writer accepts table and column names that Access itself refuses: names with a leading blank, or with a dot, exclamation mark, backtick or square bracket. The file is written, but Access will not handle such objects properly. Such names should be refused up front, with a message that says what Access allows. Very long texts are also a problem. The writer lets through lengths that the field header cannot hold next to its form flags, so those fields come back wrong when the file is read. Such texts should be refused cleanly, and the writer should stay usable for the next row.

In `checkNames`, one loop runs over the table name and the columns together. It rejects a name that is blank after trimming, longer than 64 characters, or holds a control character. The same loop finds repeats through a lower-cased `seen` set seeded with "id", skipping only a name that exactly equals the table name. That means a column whose name differs from the table's only in case is reported as "used twice", because the table name went into `seen` first. I will move the Access rules into a small predicate, `isAccessName`: 1 to 64 characters, not blank, no leading space, no control characters, and none of . ! ` [ ]. Every name goes through it. The duplicate check then gets its own loop over the columns only. The table name is a different kind of object and should not collide with its own columns. The error text should list the rules, so a user can fix the name without guessing.

The memo header packs the length and the form flags into one 32-bit word. `kMemoInRow` and `kMemoOnOnePage` use the top two bits, and `kMaxMemoBytes` is 0x3FFFFFFF on the idea that the other 30 bits belong to the length. Readers, though, treat the whole top byte as flags, so any length reaching into bits 24 to 29 is misread. The honest limit is 0x00FFFFFF. I will lower the constant rather than change the packing, because the format is fixed by what readers expect. The check in `memoField` already compares `bytes.size()` to the constant and returns a `JetError` before anything is stored, so no other code path needs to move. I will reword the message so it blames the field's capacity and not Access in general. It still reports `value.size()`, the character count.

An edge to keep in mind: the limit is on encoded bytes, while the message speaks of characters. A text can pass or fail depending on its encoding, but the message reports what the user supplied.

For tests, the bad-name cases should cover a dot in the table name, brackets around a column name, and a leading blank. The row test should append a text of 0x800000 characters. That is probably over the byte limit once encoded. The test should check that the error names 8388608 and that the next well-formed row is still taken as row 1. With that case added, the test is better named for the writer staying usable than for wrong shapes alone.